Some sources, including the sandbox setup in this test entry point, no longer match the project's automatic formatter output, so running the formatter produces noisy whitespace-only edits. Bring the code into line with the formatter, with no change in behaviour.

Right now the sandbox setup wraps the QFile::setPermissions call on "/run" mid-expression, with the OR'd owner read, write and execute flags pushed far right. The formatter wants a different break. It keeps root + "/run" as the first argument and puts the whole flag expression on its own continuation line, aligned under the opening parenthesis. The other files that change with it follow the same style. A long ternary keeps its true branch on the condition line. A single-statement for loop goes onto two lines. A long if condition breaks after the ||. All of this probably follows from the configured column limit and brace rules, so I reformat instead of hand-tuning each spot.

The permissions, the created subdirectories and the exported environment variables stay exactly the same. Only whitespace and line breaks move. There is nothing to unit-test. The useful check is that the formatter, run in check-only mode over these files, reports no further edits, and that the existing tests still build and pass.